In the NF-e modelo 55 issue window, the "Assinar e transmitir" button can stay disabled for good. This happens when no model 55 series is configured, or when the saved fiscal defaults are refused. The reason is shown only on the shared message line, and the next message replaces it. That message can be the notice that the client's address was filled from the register. The operator then sees a dead button with no explanation. The reason should stay visible near the actions, and also appear on the button's tooltip, until it no longer applies.

Today `_load` handles `r.serieMissing` by calling `setMessage` with the "Configure primeiro a NF-e modelo 55…" text. When `r.stopped` is set it does nothing visible at all: it only skips `applyDefaults`. Either way `_ready` stays false, and `redraw` keeps `_sign` disabled. `_message` is a single slot, so the address autofill overwrites it soon after. In the refused case the user never sees a reason at all.

I'll keep the blocking reason in its own member, `_signBlocked`. For a missing series it holds the existing text, and I'll still pass that text to `setMessage` so the first view is unchanged. For a refused load it holds `qs(r.failure)` followed by " Corrija em Configurações Fiscais.". In `build` I'll add a selectable error label named `nfe55_sign_reason`, hidden at first, placed in the frame column just above the actions row and outside the scrolled form. `redraw` shows the label and sets the same text as the sign button's tooltip only when there is no invoice yet, `_ready` is false, and the reason is non-empty. Otherwise it clears both, so a configured window or an issued invoice shows nothing. The message line stays free for whatever comes next. Reusing it or blocking later messages would lose the address notice.

The header needs the new `QString` and `QLabel*` members. A test should cover both causes, the missing series and an ambiente value the check refuses. After the address fills, it should check that the message is the autofill text, the button is disabled, and the label is visible with the exact reason, which must also match the tooltip. It should also check that with valid defaults the window is ready and the label is hidden.